The external tools ask the main window for a set of services through their own host interface. Several of these already exist on the general frame seam under different names or with different parameter types: the frame window, the options, the program folder, the active tab, the owner-drawn separator, menu column splitting and command-UI checks. The main window, and every test host, has to implement both sets, and they can drift apart. The host interface should extend the frame seam and add only what is specific to external tools, so the tools code calls the seam's names and test hosts can reuse one shared null seam.

Today the tools code talks to its own host interface, which declares the frame window, the frame options, a program folder getter, the owner-drawn separator helper taking an HMENU, menu column splitting, the command-UI check and an active-child-frame getter. The general frame seam already offers most of these. It has GetFrameWnd, FrameOptions, ProgramFolder, SplitMenuColumns, SetCmdUICheck and an AppendOwnerDrawSeparator that takes a CMenu*. So the frame implements the same things twice, and each test host copies a long list of stubs. The default-browser test already keeps its own full NullSeam.

I am going to have the host interface derive from the frame seam. It will keep only the extras: the profile path, the tools submenu, the image list and icon cache, the external bar and its band fit, the active page URL, and the script runners. The inherited declarations go away. The active-tab getter becomes ActivePageFrame, whose comment describes it as the active tab while it shows a page. In this file that is a rename everywhere: every GetProgramFolder call becomes ProgramFolder, in the plugin scan, BuildMenu, BuildBandButtons, OnExternalTool, RunExternalTool, CloseExternalTools and RunToolsAfterPageLoad. OnRunMarkedTools switches to ActivePageFrame. Under the new name, "no frame" may also mean that the active tab is not showing a page. The existing null check already handles that, so nothing else has to change there.

The separator is the one spot where the types differ. BuildMenu holds an HMENU from GetToolsSubmenu, and the calls before that loop work on the raw handle: FreeOwnerDrawMenuItems, GetMenuItemCount and DeleteMenu. One option is to change GetToolsSubmenu to return a CMenu*, but that would spread the wrapper through the whole function and into the host. Another is CMenu::FromHandle, which relies on MFC's temporary handle map. I prefer a local CMenu that attaches the handle, is passed to AppendOwnerDrawSeparator, and is then detached. The scope is explicit, and nothing outlives the loop iteration.

The edge case that matters is the detach. If the local CMenu still owns the handle when it goes out of scope, its destructor destroys the tools submenu while it is being filled. That would break the menu that remains, and every later separator too. The detach must come before the wrapper is destroyed, and nothing between attach and detach may leave the scope early. Separators are skipped with continue after the detach, so that order holds.

Beyond this file, the header changes to include the frame seam and inherit from it. The main window's implementation of the host probably loses its duplicate overrides and keeps only the seam versions; that still needs a look, as does whether its seam separator helper handled HMENU the same way. A shared null seam template for tests is needed. The external tools test host then derives from the null seam with the tools interface as its base, and overrides ProgramFolder, ActivePageFrame and the CMenu* separator. The default-browser test drops its private NullSeam for the shared one.

Tests should pin a few things. BuildMenu with separator entries appends real separators, and the submenu handle is still valid and holds the expected item count afterwards. The plugin scan and command preparation use the folder the host returns from ProgramFolder. Running marked tools does nothing when ActivePageFrame returns null, and runs the marked entries against the returned frame otherwise. The existing test host records checks through SetCmdUICheck, so the check on the external tools button should stay covered as well.